Every link currently reads the station configuration and the status timeout settings from process-wide globals. Nothing cleans a link up afterwards: the tests delete it by hand and clear the link table themselves, and the command-line Read leaves it in the table until the process ends. Each link should carry its own station data and timeout settings, and there should be one proper way to take a link down. That keeps the tests and the CLI from sharing hidden state.

At present Trk's constructor and selectNozzle read the global stationConfig. The status timeout factor and error tolerance are globals that ConfigureStatusTimeouts sets to 4 and 1, and their initialisers hold the same values. CreateApplicationLink zeroes the global stationConfig, fills dispenser 0 so that every nozzle position sells grade 1, builds Trk(0, 1, 0, 0, 0) and stores it in linkTable[0]. Nothing removes the link again. The main-window test deletes AppLink and nulls linkTable[0] by hand, and the CLI's Read leaves the link in place on both of its exits.

I'll have CreateApplicationLink take the StationConfig from the caller and pass it to the constructor. The link keeps a pointer to it, so the station must outlive the link. ConfigureApplicationLink will set the two timeout values on the link itself, which makes it the single place that holds the tool's settings.

As a separate free-standing helper, I'll add DestroyApplicationLink. It does nothing for null, clears any linkTable entry that points at the link, and then deletes it. The CLI has to call it on both the interrupted path and the normal path, and the test teardown uses it too.

Tests should check that after teardown linkTable[0] is empty. They should also check that the link reports type 18, address 1 and four nozzles, and that it selects grade values from the station it was given.